The edit controls still split what a person sees as one character. The caret, Backspace, Delete and mouse selection step by code point plus trailing combining marks. So an emoji with a skin tone, emoji joined by ZWJ, a flag, or a Hangul syllable built from jamo can be cut in half, and the memo's Up/Down column and password masking count the same wrong way. The memo also ignores the mouse wheel. Editing should step by user-perceived characters everywhere, following Unicode's own grapheme rules. The memo should scroll by lines on the wheel without moving the caret. A one-line edit should leave the wheel to its parent.

Today every caret stop comes from stepping helpers like `ctl::NextChar`. They treat a character as a code point followed by its combining marks, with "\r\n" as one. That covers accented letters and "\r\n" but nothing else in Unicode's extended grapheme clusters. Regional-indicator pairs, emoji modifiers, ZWJ sequences and jamo sequences all break up. The header comment promises "whole characters", but the definition behind it is too narrow. I want the documented rule to be the extended grapheme cluster. Typed-byte assembly stays per code point, because that is all WM_CHAR byte assembly can know.

I don't want a hand-rolled grapheme table. The internal text editing layer will find boundaries with libunistring. It will expose one primitive, `ClusterStops(S, Start, End)`, which returns Start, the boundaries inside, and End. Existing callers also count characters by looping `NextChar`: `TView::Shown` for password masking, and `TMemo::KeyDown` for the Up/Down column. Those two move onto the stop list. The mask length becomes the number of stops minus one. The column is found by indexing the target line's stops with the smaller of the two counts, minus one, which lands on the end of a shorter line. Patching `NextChar` alone would leave these counts computed a second, possibly different way.

The wheel is the other half. `TCustomEdit` gets a `DoMouseWheel` override. It asks the inherited handler first, so an OnMouseWheel handler still wins. If the control is not multi-line it returns false, so a form or grid hosting a one-line edit still scrolls. For the memo it moves `FTopLine` by a fixed number of lines per notch, scaled by WheelDelta over WHEEL_DELTA. It clamps to the range from 0 to the line count minus the visible rows, then invalidates.

The hard part is that `ShowCaret` currently pulls `FTopLine` back so the caret's line is in view, which would undo every wheel step on the next paint. I'll add `FWheeled`. While it is set, `ShowCaret` keeps the clamp but skips the scroll-into-view. It clears only when `FShowDue` says the caret actually moved, so typing or arrowing snaps back to the caret as before. A pending `FShowDue` at wheel time would otherwise clear the flag right after the wheel set it. So the wheel handler settles it first by calling `ShowCaret` before scrolling. `Paint` also has to stop drawing the caret when its point falls above the top or at the bottom edge. Otherwise a scrolled-away caret gets drawn on the border.

Edge cases: wheeling past either end must clamp without going negative when the text has fewer lines than rows. The caret and selection must not change on the wheel. Password text made of emoji must mask one symbol per cluster. Up/Down from a column beyond a shorter line must land at its end, not inside a cluster.

For tests, the per-text caret-stop table gets skin-tone, ZWJ, flag-pair and jamo cases. The strongest check is Unicode's GraphemeBreakTest.txt. The test encodes each line as UTF-8, skips lines with surrogates, and requires `ClusterStops` over the whole text to equal the "÷" positions. Stepping forward and back should probably visit the same positions. Wheel tests should confirm that the memo's top line moves while SelStart doesn't, that a later key scrolls back to the caret, and that a one-line edit passes the wheel on.